The art generator has nothing meaningful to draw for several menu and stage pictures. Checkboxes, lock and unlock badges, bomb, move, mission, reward, attack, spike and tutorial-line icons fall through to generic art. The black dimming screen and the logo pictures have no style at all. These assets should be drawn as what they are: readable icons, a veil that darkens toward the edges, and a logo that letters the right name on an emblem. Without this, the generated pack looks wrong in menus and stages even though every file exists.

DrawIcon today works as a chain of keyword checks on the job: "heart", then a flag branch, then "arrow", and so on. Each branch paints with the local Painter p and the helper with(), which gives back a fill. Nothing checks for "checkbox", "lock", "bombicon", "canmove", "mission", "reward", "spike" or "tutline". The style table in the other file has no entry for a darkening veil or a logo either. The path patterns are being extended so these names route to "icon", "shade" and "logo". The drawing side has to answer for each of them, or the new routing lands on placeholder art.

I'll put the new icon branches at the top of DrawIcon, before "heart", and have each one return early. Order matters because Has is a keyword test. "unlock" must come before "lock", or an unlock badge would be drawn as a padlock. "checkbox" must come before anything that might match a stray word in the same name. I'll draw the tick only when the name carries "yes", so one branch covers both the empty and the checked box. The unlock picture is a battery with a plus, since it means more energy is allowed; a second padlock would say the wrong thing. For "attack" I'll add crossed blades as an else-if after the flag branch, not as an early branch. The "heart" branch already reads "attack" to choose its red, so an attack heart still reaches the heart.

The shade needs no shapes, only a per-pixel blend toward near-black. Its alpha is 150 + 90·d², where d is the distance from the centre divided by 0.7071, so d reaches about 1 at the corners. That gives a veil that is dimmer in the middle and darker at the edges, never fully opaque. The ArtJob argument goes unnamed because nothing in it changes the result.

The logo has three cases. When the job is a jpg, I first fill a vertical gradient, because a jpg has no alpha and needs an opaque ground. When the job has "light", I draw only a glow with soft rays and return; this is the light behind the logo, not the emblem. Otherwise I draw a brass gear with rings and letter a name beneath it. The name comes from the text after "Logo_" in the stem, so Logo_Orvendale reads "Orvendale". If "Logo_" is absent, or nothing follows it, the name falls back to "Cogsquall". The guard at + 5 < size covers a stem that ends right at the prefix. The outline thickness is Height/60 but never below 2, so small canvases still get a visible edge.

Other parts must move with this. The header needs declarations for DrawShade and DrawLogo. The style table needs "shade" and "logo" entries. The pattern list has to map the new names. The style comment block should describe the two new styles. The background fallback in ArtStyleFor also changes: a stage file now defaults to "background" only when its name starts with "bg" or it ends in ".jpg". Otherwise it goes through the patterns, so Bbd_Spike under Stage becomes an icon. I still need to check that the broad "lock" and "attack" patterns don't capture unrelated files that sit later in the list.

The test should pin the routing: Bbd_Checkbox_Yes to icon, Bbd_MenuBlackScreen to shade, Logo_Orvendale.jpg to logo, Stage/5/Bbd_Spike to icon, Bbd_Meteor to effect, and Bbd_Intro2.jpg still to background. Beyond routing, a cheap check is worth adding: the shade's centre pixel should come out lighter than its corner pixel.